The main window's menus give no way to open a whole study (a shoe with its groups file, or several shoes together). They also offer no way to check a fitted model or check parameter recovery against the open shoe. Users need these reachable from the menu bar, in a predictable place next to the related items.

Today the File menu holds Open Shoe, then a separator and the rule loaders. The Analysis menu runs Model Settings, Statistics and Fit Model, then a separator before Run Experiment. I want three new entries. "Open Stud&y..." goes right after Open Shoe, before the separator. "Check Fi&tted Model..." and "Check &Recovery..." go after Fit Model, before the Analysis separator. This puts each new action beside its closest relative instead of in a new menu. None of them gets a shortcut, because the F-keys are already in use nearby. The ampersand mnemonics are picked to avoid the letters the existing items probably use.

The menu test in this file pins down every item in order, with its text, shortcut and enabled state. So I add the three rows at the matching positions. Each has an empty shortcut field and is enabled. The surrounding rows stay as they are, which confirms that the separators and the other items keep their places. The slots, the window members and the includes change in the main window's header and builder.